Small text helpers, such as lossy UTF-8 decoding and Unicode whitespace trimming, are spread across account-specific headers and the link opener. Code outside the account area has to reach into those headers to use them. Gather them into one shared place that every part of the codebase can use.

Today this form decoder includes account/utf8_lossy.h. decode_form_component turns '+' into blanks and percent-unescapes the text with curl_easy_unescape. It then passes the result, or the '+'-replaced text if curl returns null, through decode_utf8_lossy, so the caller always gets well-formed text. The transfer code that builds response bodies and the tests use the same helper. A trim function also sits in the link opener's header, where it does not belong. I want one common text header, common/text.h, that holds these helpers. The shorter name utf8_lossy reads better at call sites.

In this file the change is only an include swap and a rename. The decoding behaviour, the null fallback and the length handling stay as they are. Every caller of decode_utf8_lossy has to move over, along with the includes of account/utf8_lossy.h and account/text_trim.h. The tests now include common/text.h twice, which is harmless but should probably be tidied up. The existing invalid-subpart test should still pass under the new name. That includes the embedded NUL case, which shows that the explicit length is respected.